When the lame or WMA encoder child fails, by a non-zero exit code or a signal, its end is still reported as a normal finish. The result is that a partial output file stays on disk and may even be tagged. A failed run should be reported as an error that says how the child ended, and its output should not be kept.

Today TChildProcess::KillAndReap sends SIGKILL when the child is still running and then calls waitpid. It throws the status away. TEncodeProcess::ProcessEnded always calls ReportEnd(2, {}), so a crashed lame looks the same as a finished one. I want the child to keep the waitpid status and to remember whether we killed it. It should expose two things: whether it ended by itself with exit code 0, and a short description such as "exit code 1" or "signal 11". The status stays at -1 until the child is reaped, so a query made before reaping reports no clean end.

ProcessEnded then has to reap before it asks. KillAndReap can be called more than once, so that is fine. It reports status 3 with the description. The header comment on statuses needs a new entry. TMp3EncodeProcess::ReportEnd has to pass the text on in ElapsedText. TRipJob's Mp3Ended and WmaEnded must treat status 3 as an error and remove the partial file, and they must skip tagging. Tests should cover exit 1 and SIGSEGV, each giving status 3 with the right text. They should also cover a crash mid-run after progress, which must leave no MP3.